The forcing-rule tests have become hard to read and uneven. Each rule gets its own hand-written test, and they check different things. Some look at the current-choice field before the condition is set and some don't. Some fold several conditions into one test, resetting state between them, so a failure doesn't say which condition broke. Trapping and sharpness share a single test.

I want every rule-and-condition pair to be its own named case. Each case should check both the control and its recorded choice, first with no condition holding and then once the conditions hold. A regression should then point straight at the rule that broke.

Today the suite is a `Forcing` fixture whose SetUp builds the test layout rig and calms it. Thirteen TEST_F bodies follow, each setting up state, calling the rule, and asserting. They drift in small ways. The print-priority test never seeds `printPriorityChoice` and checks only the popup before toner save is set. The image-type test loops over three conditions through a lambda that resets the popup between rounds. The output-profile test does the same with set/clear lambda pairs. Trapping and sharpness are asserted together. A failure inside one of these loops reports only a `<< why` string, and the case as a whole fails as one unit.

The rules share one shape. You seed a control and its field, run the rule, and expect nothing to change. Then you apply one or more conditions, run the rule again, and expect a new value in both the control and the field. So I'll make that the single test and describe each case as a row. A row holds a name, a pointer to the rule member function, the watched control, a before value, an after value, a list of conditions, and an optional start hook. The watched control is a pair of callbacks, one to read what it shows and one to set it plainly, plus a pointer to its field. Small helpers build it for popups (selected index) and for checkboxes (state).

I could keep separate TEST_F bodies and just add a shared helper. But that keeps the naming and the seeding up to each author, which is how the drift began. Value-parameterized tests with a name generator give one case per row in the test output, and every row is checked the same way.

Several rows need care. The trapping checkbox has no field of its own, so the field pointer is allowed to be null and the field check is skipped. The trapping popup row needs the box on first. The box row needs the popup at 1 first. Re-applying the preset when image type is already 0 needs `pick(imageTypePopup, 0)` before the source profile is seeded. That `pick` would itself run the preset, so the start hook must run before the watched control is set. Pure black print and the rendering-intent-under-a-preset case are rows where before equals after, which states that nothing is forced. The image-type forcing and its preset side effect become separate rows per condition, one watching the image type and one watching the source profile.

One test doesn't fit the shape. The output profile is already at 0 while its field deliberately disagrees, to prove no handler runs. I'll keep that as a plain test on the calm fixture. The tests without controls stay hand-written too, but they should build their rig through the same calm-rig helper.

Other work goes into the shared fixture header. It needs a calm-panel fixture exposing `p` directly, a rig builder that calms as it builds, and a condition type with a name and a setter. It also needs the named conditions the rows use: toner save, colour sync, colour mode 2, simulation off, print priority 0, source profile 0, and a preset image type. The test should fix, for every row, the shown value and the recorded field, first with no condition and then once the conditions hold. A scoped trace on the first check separates a "moved too early" failure from a "didn't move" failure.